The terminal simulator answers an expert's trade request at once. A real trade server takes time, and we never test how the expert and its window behave while an order is in flight. I want a command-line option that makes the simulated server take a set time to answer each trade request. During that wait the terminal window must keep responding, and the order must not show as opened until the delay has passed.

Right now a trade request that reaches the simulator is settled at once, so nothing exercises the gap between pressing buy and the order appearing. I will add a `--server-ms` option for the simulator that holds each trade request for that many milliseconds before it completes. The simplest way would be to sleep on the thread that runs the expert, but that thread probably also pumps the window's messages. A sleep there would hang the window, and a real terminal does not do that. So the wait has to leave the window's message handling running.

The test should start the simulator with `--server-ms 3000`, wait for an empty order list, send a buy, and then send `WM_NULL` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout. That timeout is shorter than the server delay, so a thread that slept through the wait could not answer in time. The test then waits up to 15s for the order row and checks that at least 3000ms passed since the send. Separately, the default throttle's `maxRequests` goes from 30 to 50, and the Mql4Trading burst case has to grow to fifty passing requests with the fifty-first refused.